The factor group backtest turns many wrong inputs into confusing errors raised deep inside. A `data` object that is not a loaded bundle gives an AttributeError. A bundle missing several datasets gives a bare KeyError for the first one only. An array passed as `ascending` gives an ambiguous truth-value error. A bad date type leaks a message from the date normaliser. An empty `output_dir` quietly writes the chart into the working directory, and an empty `plot_filename` writes a hidden ".png". Every bad input should instead fail up front, with an error that names the argument or lists all the missing datasets, before any work runs.

Right now `backtest` reads `data.attr("data")` and trusts it. It calls the store's `normalize_yyyymmdd` directly on `start_date` and `end_date`. It fills a fixed array of market entries with `matrices[keys[i]]`, so the first absent key stops the run with a KeyError that says nothing about where the data should come from. It only converts `ascending` with `bridge::truthy` when it builds the kernel call. That means a numpy array or a DataFrame there fails with a "truth value is ambiguous" ValueError from numpy or pandas, which does not mention `ascending`. `output_dir` and `plot_filename` are never checked, yet this entry always draws the chart, so an empty string for either produces a file in an unexpected place rather than an error.

I want the argument checks shared with the strategy entry, so both report the same way. The bundle check accepts anything whose `data` attribute is a dict and raises a TypeError otherwise. The date check turns only a TypeError from the normaliser into one that names `start_date` or `end_date`; a ValueError from an unreadable date already carries a useful message, so it passes through. The path check accepts str or os.PathLike. The market-entry lookup collects every absent key and raises one KeyError that lists them all and points to `load_backtest_data()`. Collecting the keys first is better than a per-key `contains` test with an early throw, because a user with a hand-built bundle would otherwise fix keys one at a time. `close_price_valid` joins that list instead of being read separately, which moves every index into the market vector up by one; the keyword mapping into the kernel has to follow that shift exactly.

For `ascending`, I catch only a ValueError from the truth test and re-raise it as a TypeError on `ascending`; anything else propagates. I do this early, next to the type checks, so the bool is decided once and reused. Here `output_dir` is rejected with a ValueError when it is falsy, and `plot_filename` when its length is zero. That is stricter than the strategy entry, which only needs a directory when `plot` is not None and tests for None or an empty str explicitly. The factor entry draws charts unconditionally, so the plain truthiness test fits it.

`_to_public_result` also gets guards. The core result must carry all six fields it reads. `plot_paths`, when present, must have `items`, and each entry must have `get`. `best_group` must be zero-dimensional by `np.ndim`, so a numpy scalar still works while an array is rejected before `pd.notna` returns an array whose truth is ambiguous.

Row slicing now takes a label for its error message, since non-text date labels are normalised per label and an unreadable one should say which dataset it came from. Here that label is "factor". The docstring should state that `data` must be the loader's bundle and that a KeyError names the datasets it lacks.

Tests should pin down these cases. A non-bundle `data` and a bundle whose `data` is not a dict each give a TypeError. A bundle missing two market datasets gives one KeyError naming both. A list-typed date gives a TypeError naming the date argument. An array `ascending` gives a TypeError. An empty `output_dir` or `plot_filename` gives a ValueError. A bytes `output_dir` is rejected. A fake core result without `rank_ic`, or with an array `best_group`, gives a TypeError. A NaN `best_group` still maps to -1.